Starting the xray runtime fails if something that is not the engine's own file sits where it writes its config files in the state folder. That could be a folder, a link, or another user's file. Instead of failing, the engine should move such an entry aside, log it, and write the config fresh.

XrayRunner::Start writes xray_json and config_json into state_dir_ with os::WritePrivateFile, using cached durability, on every start. Nothing checks what already stands at those names. A leftover folder, a dangling symlink, or a file owned by another uid makes the write fail or behave unexpectedly, and the tunnel never comes up. I'll call ClearOwnFileName, from state_dir.h, on both paths before either write, and pass log_ so the move is recorded. If clearing fails, Start returns false.

I'm not deleting the entry. Setting it aside keeps it for inspection and never touches what is inside another user's folder or the target of a link. The helper sits beside StateDir because the same check probably applies to other files the engine owns. TunnelSession now passes its log to StateDir so that mended folders get reported too. Tests should cover three cases: a folder with contents, a dangling link, and a file chowned to nobody. Each time the name should end up free, the aside entry should keep its type, and the log should name the cause.